The PLU editor window's promotion indicators never reflect campaigns. Even when a PLU is part of a campaign that is running now, or one still to come, no indicator lights up, and clicking the indicator does nothing. Staff editing a PLU cannot tell that its price is currently overridden by a campaign, and cannot reach that campaign from the editor. The wanted outcome is that the indicator shows when the PLU has a running or upcoming campaign, and that clicking it opens that campaign in the usual "Edit Campaign" dialog.

Right now the window host stubs out both hooks. GetPluPromotionState always returns 0, and EditPluPromotion is empty. The comment says no sale list is kept and campaigns are not looked up. So the window only ever sees "nothing", and this is what needs fixing. The sale-list half (states 1 and 3) can stay unsupported, because no sale list exists yet.

I'll put the lookup on the document, as GetPluPromotionState(pluNumber, campaign). It returns the state and hands back the matching campaign number. The host could scan the campaign table itself, but then the state it shows and the campaign it opens could drift apart. Having one query answer both questions keeps them in step. EditPluPromotion asks for the state again, and it does nothing unless the state is 2 (running) or 4 (to come) and the campaign table is cached. Otherwise it builds an EditCampaignsForm over the campaign and PLU tables. That form uses RunEditCampaignDlg with a frame PLU picker and a clock from ToLocalParts(now), and it calls EditCampaign on that one number. Since the dialog is the same one the campaign list uses, the editing behaviour stays consistent.

The test needs a database with PLUs 3 and 4. It also needs campaign 9, "Winter", which starts one OLE day before now and ends one day after, with a line for PLU 3 only. After opening the editor on PLU 3, the test should check that button "1097" is visible and "1098" is hidden. Clicking 1097 must bring up a modal titled "Edit Campaign", which the test escapes. The test then clicks "1118", which probably moves the editor to PLU 4. At that point the indicator must hide again, which shows that the state is refreshed for each PLU and not left stale.